Destroying a material or texture is slow in large scenes because the manager searches the material and texture entries of every layer container in the scene. Destroy should only touch the containers that actually hold the object, without ever missing a stale pointer in a layer.

Today ForgetInLayers walks every layer of every container it is handed. It reads the material or texture element's direct items through GetDirect<void*>() and clears the matching entries. The manager is going to index which containers hold which object, plus a list of "open" containers whose items it can no longer vouch for. For that to work, every way of writing a material or texture element's direct items must tell someone. So GetDirectArray, GetDirect, GetDirectItem, AddDirectItem and SetItemsWatch call a private OpenItems, which notifies the layer's watch (the container). CopyFrom overwrites the direct array wholesale, so it has to open the items too.

The clearing itself moves into a new ForgetItem on the element. Going through the non-const GetDirect would reopen the container during a forget, which defeats the index. So ForgetItem reads mDirectArray directly and tells no watch. An entry that holds the object is nulled in place so positions stay put. In IndexToDirect mode, the index entries pointing at it become -1. Only material and texture elements are touched, and null arrays are tolerated.

Tests should pin down three things. Destroying an object clears it from indexed containers and from open ones. The index entries turn -1. A CopyFrom or a raw GetDirect write reopens the container so its items get looked at again.